The archive list view cannot show the true size of ZIP members of 4 GB or more. Their unpacked and packed sizes come out truncated or as the all-ones Zip64 marker. The Size and Packed columns, and the ratio, should show the real 64-bit values for such members.

Right now AddRow in CTavrelView takes unpacked and packed as uint32_t. It formats them with L"%u" before GroupDigits and computes the packed-to-unpacked ratio from them. The ZIP reader is moving to 64-bit sizes. CZipEntry's packedSize and unpackedSize become uint64_t and are filled from the Zip64 extra field where the header holds all ones. If AddRow keeps its 32-bit parameters, every large member gets silently narrowed at the call. So I widen both parameters to uint64_t in the definition and in the declaration in the class header.

Widening alone is not enough, because a 64-bit argument passed for %u is wrong in a varargs formatter. I cast each size to unsigned long long and format with %llu, which keeps the meaning exact whatever width uint64_t has. The ratio already converts both values to double and keeps its zero-unpacked guard, so it needs no change. The other branch of AddRow, which puts "0%" in column 3, also stays as it is. Other callers of AddRow probably pass 32-bit values, and those still widen implicitly, but they are worth a look. A test should add a row with sizes above 4,294,967,295 and check the grouped digits and the ratio in the list.